Test scripts that drive the fake device can't yet simulate a device that answers late. They need to ask for this as a fault of kind "late", next to the existing ones like "nonJson", "huge" and "endless", so that timeout and slow-reply handling can be tested. Scripts also have no way to see which files a folder holds, so a test can't check what the program wrote to disk. Scripts should be able to list a folder's files by name, in a stable order, so those checks are repeatable.

Today setFault looks up the kind string in a small table that maps names such as "nonJson", "huge" and "endless" to Fault values. A name that isn't in the table ends at the constEnd check, so "late" is rejected. The fake device probably already has, or gets alongside this, a Fault::LateAnswer case. I still need to check how the device acts on it and what the int value argument means for it, since a delay length would be the natural reading. The host only needs one more table entry for scripts to reach it.

For listing, I'll give TestSupport a const method that returns QDir(folder).entryList(QDir::Files, QDir::Name). It returns bare file names sorted by name, with no directories and no dot entries. QDir::Files without QDir::Hidden also leaves out hidden files. A folder that doesn't exist gives an empty list, not an error, which suits a script that checks "nothing written yet". The header needs a matching invokable declaration so QML can call it. While in this file I'll pull out the QJSValue unwrapping that setValue and setReply each write inline. Script objects and lists arrive wrapped as QJSValue and must go through toVariant, while other values pass through unchanged. A small fromScript helper in the anonymous namespace keeps both callers in step, and their behaviour doesn't change.

A test should check that setFault with "late" returns true and that the reply really arrives late. An unknown kind should still be rejected. The listing test should write a few files plus a subfolder into a temporary folder. It should then confirm that only the files come back, in name order, and that a missing folder gives an empty list. Passing an object and a plain string through setValue and setReply should still give the same JSON and body as before.